Two things are missing in the thumbnail grid. First, every item keeps its thumbnail as a fully decoded RGB888 image for as long as it exists. In a large folder, memory grows with the item count even though only a few pages are ever on screen. Second, the background loader reads and decodes files one at a time on its own thread, so the grid fills slowly. Items off screen should cost little memory and be decoded again when shown. Loads should also be able to run ahead on other threads, with every item ending exactly as if it had loaded itself.

Right now `TThumb::Bitmap` is a plain `QImage`, described as RGB888 and null when empty. `Assign` deep-copies it with `copy()`, so copies never share pixels across threads. `LoadFromFileFormat` resets `PendingOrientation`, returns early when the name is empty or not a file, and otherwise stats the file and decodes it. For a drawer it paints into a freshly filled canvas through `Format.DrawThumbnail`. Nothing ever releases the pixels while the item lives, and nothing lets a load finished elsewhere stand in for this one.

For memory, I want the picture held compactly when it is out of use. I will make `Bitmap` a `TThumbPicture` from a new header, which keeps the JPEG bytes and decodes them on demand. I give it the calls the code already needs: `Detached()` for the deep copy in `Assign`, and `Edit()` to hand a writable `QImage` to the drawer. I keep `isNull()` and `fill` working. `TThumbEx` gets `KeepDecoded()`, called when the picture is shown or loaded. It moves the item to the front of a static `std::list<TThumbEx*>` through a stored `decodedPos_` iterator, with `keptDecoded_` as the membership flag. Items past a budget, meaning roughly the cells in view plus a few pages, go through `DropDecoded()`, which frees the pixels and the item's scaled `displayCache_` copy but keeps the compressed bytes. A picture with no compressed form stays decoded, because dropping it would lose it. The list is main-thread only and touches just the grid's items. Worker copies must never be entered, and the list position is never copied. The destructor has to unlink the item through `DropDecodedPlace`, or the list would hold a dangling pointer. `SetDecodedBudget` and `DecodedBudget` let tests and benchmarks shrink the budget.

For the loads made ahead, the loader could take over `LoadFromFileFormat`'s work directly. That would duplicate its decisions and risk drift. Instead, `OfferPreparedLoad` gives the item a fully loaded copy, the drawer used, and any exception that load threw. The next `LoadFromFileFormat` calls `TakePreparedLoad`. If the file name, drawer, `Buffer_ThumbSize`, `ThumbSize`, `ResampleMethod` and `BackColor` all match, it moves the results across, calls `CalcSize`, and rethrows the stored error. The caller then sees the same failure it would have hit itself. Any mismatch, or a name that is not a file, drops the offer, so a stale result can never leak into a later load.

Orientation is the subtle part. `PendingOrientation` is consumed by `TThumbEx`'s rotation step, so by the time the copy is handed over, the value is probably gone. I add `LoadedOrientation`, which keeps what the last load left pending, and pass it on as the new item's `PendingOrientation`. That way the rotation mark comes out identical.

On the loader side, I expect a worker pool with a `DecodeAhead` hook. A check along the lines of `SameLoadInputs`, which also compares `IDString` to catch a changed file version, decides whether a worker's result applies. The worker copies must hold detached pictures, never the main thread's.

Tests should pin down several things. A stop while the loader waits on a worker's load must return at once. The item must stay unloaded, and the late result must be dropped without touching the loader, grid or item. A prepared load must leave the item equal to a self-load, including its rotation and any rethrown error, and a mismatched offer must be ignored. With a small budget, the least recently used items must lose their pixels but redraw correctly, and pictures without a compressed form must keep theirs.